The plug-in tests only know where the BMP plug-in (dibport.zbi) sits in the program's folder. There is now a PNG plug-in (pngport.zbi) that loads and saves paletted images, and it needs the same kind of checks, including round trips through Pillow. The test helpers should be able to locate the built PNG plug-in so that tests can confirm the host picks it for .png files.

The shared test helper header declares dibportPath(), which returns the built plug-in's location under ZUBO_OUT, and helperPath(int) for the fake plug-ins from fakeplug.c. Nothing in it points at the PNG plug-in. The new Pillow PNG fixture reloads the host from ZUBO_OUT and asserts that FindByExt(".png") resolves to that plug-in, so it needs a path to compare against. I'll add pngportPath() next to dibportPath() and define it the same way, as ZUBO_OUT plus "/pngport.zbi". I'll widen the comment to "the built plug-ins". Passing the file name into a generic helper would also work, but a named accessor matches the existing style, and a typo would fail to compile instead of failing at runtime.

Loading the whole folder now brings in more than one plug-in. That breaks the BMP test's assumption that host.List holds exactly one record. That test should look for the record whose Path equals dibportPath() instead of indexing entry 0. I'm also reflowing the trailing comments in BmpSpec and a few long lines to the narrower column limit. That changes no behaviour. The Pillow PNG tests should pin down that the PNG extension maps to this path, and that indices and palettes survive the trip in both directions.